When the Restore page is visible and the index takes in a backup's merge, the page reloads its tree by itself. Nothing shows how far the index has got. While it is taking in updates, the page should leave the list alone and only change when the user refreshes. The notice should say how many of the waiting updates have been taken in, so people can tell progress from a stall.

Today, indexFolderChanged calls updateIndexNotice. When a merge has landed, it also tells the sidebar to recompute space used, and it calls catchUpWithIndex if the page is visible. That reloads the tree under the user while journals may still be arriving. The notice only says the fixed kListUpdatingText string with no progress. I'll drop the automatic catch-up and keep the sidebar update, so the space used still follows the index. The tree then waits for the menu's Refresh, which already keeps open folders open. I'm keeping catchUpWithIndex itself, because other paths probably still use it.

For progress I need a denominator that doesn't shrink as journals are consumed. I'll add a journalsSeen set. Every name in journalsWaiting gets added on each notice update, and the set is cleared only once journalsWaiting empties, so a later batch starts a fresh count. Taken-in is seen minus waiting, so it can be 0 but seen is never 0 while waiting is non-empty. A small listUpdatingNotice helper builds the prefix plus an "N of M updates taken in." line. The newer-backup branch is unchanged. The tests must change with this. The window test should expect space used to change without a click, then wait for catch-up to finish and use Refresh to see the new row. The held-folder test should match the notice text against that pattern, requiring a non-zero total.